Converting a file that is not really a peak listing can still produce an output. If the file's header happens to end by chance, for example a line beginning "this …", and the lines after it hold text but none of them has the five fields of a peak, the converter writes an empty list and reports success. That output is silently wrong. Such a file should be refused with the error "No row was converted!", naming the input and how many lines followed the heading. Any earlier output must stay exactly as it was, and no new file may be left behind. A heading on its own, or one followed only by blank lines, should still convert to an empty list.

The listing converter now takes the header as ended on the first line that fits its heading test. It then skips every following line that lacks the fifth field, counting each one in skipped. It always appends "0 0 0" and succeeds. My fuzz harness mirrors this: ExpectedListing returns false only when the header never ends. Otherwise it predicts a path line, one formatted line per row, and the closing "0 0 0". On failure the harness expects a single refusal, "Invalid file format!" under the input path. So a text file whose header ends by chance is accepted by both the converter and the harness, and the result is an empty list the user never asked for.

I want to separate two cases that give the same empty output. A real listing with no peaks is either a bare heading or a heading followed by blank lines. A non-listing leaves textual lines after the heading. In the converter this means counting rows and counting skipped lines that still had some field. If rows is zero and such text exists, it flushes the path line and returns ConversionOutcome::NoRows. ConvertListingFile discards the output and calls RefuseNoRows with the skipped-line count. That count covers every skipped line, blank ones included, which is why the second test case reports 3 lines. I am not tightening the heading test instead. That would be a different and riskier change to what counts as a header, and a trailing-text check catches the accidental case regardless of how the header matched.

In the harness, ExpectedListing gains a noRows output. Inside the loop I track rows and whether any skipped line has a field 0. I use the same Field helper, so "text" means what the converter's nonzero token count means. Afterwards noRows is rows == 0 && text, and the function returns its negation. I still build expected up to the closing line so the code stays simple, but it is never compared when valid is false. The refusal then branches. For noRows the expected text is the input path, then " (", then expectedSkipped with "line" or "lines" (singular exactly at 1), then " after the heading, none with the five fields of a peak)". The caption is "No row was converted!". Otherwise the refusal stays "Invalid file format!". The checks for a zero return, untouched earlier bytes and no leftover file stay as they are. The header comment at the top needs to describe the new message too.

Some edge cases need care. A line consisting only of whitespace yields no field, so it must not count as text. A line with one to four fields does count. If even one real row exists, other short lines are still skipped quietly. A file that ends right after the heading still gives the path line and "0 0 0". The profile converter is unaffected, so its expectations stay as they are.

The wording has to match the converter's exact wording, because the harness aborts on any mismatch. That includes the singular form and the parenthesised tail that the converter builds from its why-text. The unit cases already pin one input with a single line after the heading and one with three lines including a blank. The fuzzer adds coverage of arbitrary mixes of blank, short and full lines.